The hint under the input waits too long to explain what I have typed. If I type "5 km" it shows a list (km, km2, kmh) instead of telling me it is the kilometre, and a short unit such as "s" is buried at the end of a list of functions. A complete name should be described as soon as it is typed, with a few longer names still offered. The description should also give the name's value, such as what a unit is worth in its reference unit, a constant's value, or the current ans. The hint needs a structure that both the window and plain-text uses can render.

At the moment `hintFor` only describes when one of two conditions holds. With a single candidate, the caret must have reached that candidate's end. With several candidates, the caret must be strictly past the token. So any name that is also the prefix of longer names, like "km", "s" or "m", is listed rather than described until the user types a space or a bracket. That is the cause. Whether the typed text is itself a complete name does not matter in the current code; only the candidate count and caret position do.

I want the decision to depend on completeness. There are two caret tests: `atEnd`, where position plus token length is at most the prefix size, and `pastEnd`, where it is strictly less. A token is complete if it appears among its own completions, or if the caret has moved past it. I call `describe` only when it is `atEnd` and complete. After "in", a description that is not a unit must be dropped. An empty description then either hides the hint, if the caret is past the token and the text names nothing, or falls back to the completion list. I could keep the old count-based branches and special-case exact matches. But testing membership directly is simpler and covers one and many candidates the same way.

Once a name is described with the caret still at its end, the longer names are still useful. I pass on at most `kMaxMoreCompletions` of them and skip the token itself. Past the end, the user has moved on, so I offer none. The value text depends on the kind. A unit gets `unitValueText`. That is empty for a reference unit without an offset. For an offset unit it reads "0 °C = … K"; otherwise it is "1 km = 1000 m", formatted with `formatNumber`. A variable shows "ans = …" only when ans has a unit or a nonzero value, so a fresh session says nothing misleading. A function with no parameters is treated as a constant and previewed. A random-drawing one is expected to give no preview, so it stays labelled as a function.

The rendering also has to change. `hintHtml` and `errorHtml` build Qt rich text directly, which ties the hint to one widget. I replace them with `hintRows`, which returns rows of styled pieces, and `errorRow`. `rowHtml` turns a row back into rich text and `rowText` flattens it. The first row holds the bold label, the title, ", value" when there is one, and "   more:" followed by the links. The description goes on its own row, and only if it is non-empty. Functions now show "hypot x y" through `functionSignature` instead of having the parameters glued on in italics. The label reads "Constant: " when there are no parameters and a value exists. The link list marks the Tab-chosen name with a separate style, which needs the new `chosen` field.

Edge cases I am watching: "5 km in hy" must stay hidden, because a function is no target. "5 s " past the end must describe without extras. An operator must still hide the hint. In a compound target such as "in km/m", the unit is described with only unit completions after it. Every caller of `hintHtml` and `errorHtml`, probably the main window's info area, needs a look so it uses rows instead.

The tests should pin down several cases. "s" and "5 km" become descriptions, with the longer names and "1 km = 1000 m". "5 m" has no value and is capped at five extra names. "2 h" gives "1 h = 3600 s" with "hyp" and "ha" listed. A mile after "in" gives a value and "min". Incomplete prefixes like "hy", "an" and "a" still list.